One-shot commands like dump and ui spend a long time at exit. Tearing down the loaded projects piece by piece takes longer than reading a tenth of the files. Commands should end as fast as the process can exit, while connected add-ins are still told the IDE is closing.

Today withSession returns straight out of its try block, and runDump keeps a stack ide::Ide. Each Session and Ide is destroyed on the way out, and Ide::~Ide both disconnects add-ins with HostShutdown and frees every project's memory object by object. For a command about to exit, that freeing is pure waste: the system takes the memory back at once. The add-in notification still matters, so I split it into an Ide::shutDown() guarded by a flag. The destructor always calls it, and it returns at once if it has already run, so shutdown happens exactly once.

I considered calling exit early or releasing the pointers and simply leaking them. Instead I park the sessions and ides in a static structure that is never freed. It stays reachable, so leak checkers stay quiet. This header gets closeForExit overloads for a Session rvalue and for a unique_ptr<Ide>. The Session overload checks ide for null, since a session may lack one. runDump moves to a unique_ptr so its Ide can be handed over. withSession stores body's status, or ExitUsage if a host::Error is thrown, so a failed command is parked too. On the nothingLoaded early return it still destroys normally. The load benchmark should time a process that ends like the tool does. A test should pin down that add-ins see exactly one HostShutdown disconnect.